When the open image takes no command that changes it, such as a custom disk or a track image without its boot sector or FAT, the Disk menu and the file list's popup menu still show Add, Delete, Rename, Make Dir and Replace Boot Sector as available. Choosing them does nothing. They should appear disabled while the image takes no changes, so users can see this before they click. The Disk menu's own caption "&Make Dir" must stay, and a new image must enable the items again.

BuildMenus runs fileCommands over a menu. For each action name it adds an item through m.ActionItem and discards the returned item. Afterwards the Disk menu's last item is renamed "&Make Dir". The core refuses the changing commands on a custom disk but exposes CanChange, and the menus never consult it. The obvious fix is to toggle the actions' Enabled. That fails here: a change to an action gives its items all of the action's properties, so it would overwrite the Disk menu's caption. So I keep the item pointers, every one except acExtractFiles, plus the Replace Boot Sector submenu, in a new items_.changing vector. I also give each menu built by fileCommands an OnPopup handler that sets each kept item's Enabled from core_->CanChange() as the menu opens. Setting the state as the menu opens also covers switching images with no extra notification.

MainMenuItems needs the changing vector in the header. A test should open a custom disk (sectors per cluster zeroed), pop up both the Disk menu and the list popup, and expect every changing item disabled, with the Disk menu's Make Dir found under its own caption. After New Disk Image, the same items should be enabled.